Test helper processes can't yet hold many open files at the same time. Under Wine the wineserver keeps an open file for each handle a process holds, so exercising that pressure requires a test role that opens one path repeatedly and reports how many opens succeeded.

The test helper has roles selected by name through KT_ROLE, such as holdEvents and endAtOnce, which simply returns 5. None of them opens files. I want a role that takes a path and a count, opens the path that many times with all handles held at once, and reports the outcome in a form a test can check. It should be a plain role in this file rather than a variant of holdEvents, because it needs no stepping through events and should finish on its own.

I use CreateFileA with OPEN_ALWAYS so a missing file does not count as a failure. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE so repeated opens don't conflict. I stop at the first INVALID_HANDLE_VALUE and keep GetLastError. I print how many opened, out of how many, with the error code, then close every handle I got. I return 0 only when all n opened. A test should run the role with a count above whatever limit is in play and check both the printed line and the exit status of 1.